Copy and move operations run from the target buttons cannot be reversed. If a user sends files to the wrong slot, they have to find the files and move them back by hand. Ctrl+Z should take back the most recent file operations, newest first, so mistakes are cheap to fix.

This header declares the main window class. It already holds the copy/move destinations in CopyMoveToPath, where slots 1 to 6 are used, and it holds the target-button handlers such as TargetButton_MouseUp and SelectTarget. Nothing in the class records what an operation did, so there is nothing to reverse. I plan to add an UndoHistory member, UndoSteps, from file_ops/UndoHistory.h, and a UndoLastOperation() slot for Ctrl+Z to call. I am keeping the history as a separate type rather than raw vectors on the form, because the record-and-reverse logic then stays in file_ops and can be tested there.

Other work is still needed. The places that perform copies and moves must push a step after they succeed. The Ctrl+Z shortcut has to be wired up, probably wherever the key handling lives. Undoing a copy probably means deleting the copy, and undoing a move means moving the file back. Some edge cases need defined behaviour: the source or destination may have been changed or removed since the operation, and the history may be empty. Tests should check that steps come off newest first and that a failed undo leaves the history in a sensible state.